The reply store accepts replies whose timestamps go backwards, but nothing reports where that happens, so the timeline has no way to flag a clock that stepped back. I want the store to say at which held replies time stepped back, with nothing reported once the reply it stepped back from has dropped off. The tests should also check more cases. Summaries over index ranges should be checked near the edges of groups, blocks and chunks. Export should be checked for a reply whose only change is smaller than the printed precision.

Right now the drops test builds a store where every reply is one millisecond after the last, with `s.ms = kTen + i`. Only counter 6 or gap 6 goes down, once, at reply `at`. The test checks that `summarize` and the pixel `columns` flag that drop in the right place. Time never moves backwards here, so nothing tests how the store handles a non-monotonic clock. I also can't find any way to ask the store where such steps happened. The timeline needs that to mark clock jumps, just as it marks counter and gap drops.

I'll fold the time step into the existing drops test rather than write a new one. The data rows already cover the cases that matter: a drop as the replies came, one at a 64-reply group edge, one at a 512 block edge, one at a chunk edge, one inside a packed group, and one on the oldest reply held after older ones have been evicted. A step back belongs in exactly those places. So from `at` on, the timestamp becomes `kTen + i - 10`. Then I compare the store's list of step-back indices with `{held}` when `seen` is true and with an empty list when it is false. This matches how `seen` already controls the drop expectation. When the reply before the step has fallen out of the store, there is nothing left to compare against, so no step should be reported. The store probably records these indices at append time and shifts or trims them when chunks are evicted. That code still needs a look, and the test pins the eviction case down.

The random summary test compares `summarize` against `bruteForce`, but only over time windows, so index ranges get tested only indirectly. I'm giving `bruteForce` optional `from` and `to` index bounds. The defaults are 0 and the `qsizetype` maximum, and the loop stops at the smaller of `to` and the held size, so existing callers don't change. Then I loop over edges at 0, 64, 512, `kChunk` and `2 * kChunk`. I start one before, at, and one after each edge, and end at lengths around 64, 512 and `kChunk`. That covers off-by-one slips in the group, block and chunk fast paths. Time is unbounded there: `always` is the minimum `qint64` and `never` is the maximum. I skip pairs that are negative, run past `replies`, or are empty. `QVERIFY2` prints the failing `[from, to)` so a mismatch is easy to find.

For export, the existing range holds the second and third replies as they came, the third earlier than the second. I'm adding a fourth at 10:00:01.500 that only sets `gaps[1]` to 1. That is too small to change the printed two-decimal figure, so its CSV row reads the same as the one before it. It still has to be written, because it is a real reply in the range, and the test expects it. I'm also setting `counters[4]` on the reply at 10:00:02.000. That reply lies at the half-open end of the range, so the change must not leak into the output.

The CSV ordering in the expectation follows arrival order: 1.000, then 0.500, then 1.500. That matches the "as they came" wording, and I'm updating the comment above `exportRange_data` to describe the fourth reply. Other rows, such as "nothing in range", stay as they are. The VCD rows may need the new reply too, which I still need to check.

The rest is rewrapping long lines, in the `columns` calls, the `di03` array and two `newRow` chains, to fit the line limit. None of that changes behaviour.